Relocating a segment between routes reprices work that is the same at every target place. For each position and orientation it recomputes the segment's ends and inner travel, route b's travel, and the cost of b's load. This slows the local search. Pricing should be faster, and the results must stay bit-for-bit identical.

In TryRelocateSegments, when moves are arc-priced, I call arc_pricing_.Remove once per segment. Then, for each place `at` in {j+1, j} and each orientation, I call arc_pricing_.Insert with the removal, b and the weights. Each Insert call redoes work that does not depend on the place: the segment's first and last node, its travel each way for b's agent, b's current travel and cost, and the overload cost of b's load with the segment added. Only the two new arcs and the one broken arc change with the place.

So I split Insert. Prepare builds an Insertion once from the removal, b and the weights. InsertPrepared then prices a single place from that Insertion. HopelessBetween now reads insertion.change, which carries route a's cost change, in place of removal.change. I am keeping Insert as it is. The test should check that InsertPrepared matches Insert exactly at every place and in both orientations, so no pruning decision shifts.